Attachment names taken from mail can be far longer than the file system allows for a single name, and saving such a part fails. Its bytes may also be multi-byte UTF-8, which must never be cut in half. Long names should be shortened so they fit. A short extension should survive the cut. There must also be room left for the "_" and number added when a name is already taken. Separately, an attachment should never be saved under a name the program uses for its own files, whatever the letter case.

Today the name from the mail goes through SafeAttachmentName. It drops drive prefixes, path parts and control characters, and it turns a name with nothing left into "text.tmp". It never looks at length. When a name is taken, NumberedAttachmentName puts "_" and a counter before the extension. So a long name can exceed the limit before numbering, and more so after it. Nothing checks for a clash with the program's own files either. That is probably the settings file, the sound file, the settings temporary files and the TempN.mme decode files in the attachment folder.

I'll add a fitting step that takes the name and the file system's limit in bytes. It shortens the name so that even the worst numbered form still fits. For int max that is "_" plus ten digits, so with a limit of 255 the fitted name gets 244 bytes. Any cut backs up to the start of a UTF-8 sequence, so a run of three-byte characters keeps 80 of them before ".pdf". A short extension is kept and only the stem is cut. An extension longer than a quarter of the room is not treated as one: the whole name is the stem and is cut from the end. Otherwise a name like "a." followed by 300 b's would lose everything but "a.". Taking the limit as a parameter, rather than hard-coding 255, lets the caller ask the file system and lets tests pass any value. Names already short enough, like "short.txt" or exactly 244 bytes, stay as they are.

For the own-file check, I want a single predicate in the data-folder code that the save path can call. It matches the fixed names case-insensitively, since the folder may be on a case-insensitive system. It also covers the settings temp form with any suffix, and "Temp" plus at least one digit plus ".mme". It must reject near misses: numbered variants like "pop3.ini_1", "Temp.mme" with no digits, a prefix or an extra suffix. A clashing name should then fall through to numbering. The save code still needs a look to see where fitting and this check go, after SafeAttachmentName and before numbering.

The tests should pin the kept bytes for each case: ASCII with and without an extension, two- and three-byte characters, and the quarter rule on both sides. Each case should also confirm that numbering with int max stays within the limit. A table of names should separate program files from ordinary ones.